The host sources include each other by bare file name, such as "renderer.h" and "host_error.h". That makes it hard to tell a host header from one in a sibling area like bitmap/ or vst/, and it invites name clashes. Host headers should be reached through a host/ prefix, and the error header should get a name that says what it holds: command errors. While touching the renderer, drop state it no longer uses.

Every translation unit, tests included, pulls in "host_error.h" by bare name. Other areas are already reached through a prefix, as bitmap/heap_bitmap.h and vst/editor_picture.h show. So I am moving the host headers under host/ and renaming host_error.h to host/command_errors.h. Each includer then switches to the prefixed paths, and I re-sort the include blocks alphabetically where the new prefix changes the order. In the renderer that means "host/renderer.h" and "host/command_errors.h". The include paths in the build probably need to point one level up so that host/ resolves, and that still needs a check. test_support.h and validate.h keep their bare names.

In the renderer's Stage class I also noticed that effect_, a cached AEffect* taken from plugin_.effect(), is set in the constructor but seems not to be read anywhere. I am dropping the member and its initializer, and I keep the remaining initializers in declaration order so no reorder warning appears. If anything did read effect_, the compiler will say so. The existing fixture-gain and automation render tests should keep passing unchanged. The main check is that the whole tree builds with the new paths and that no leftover bare include of host_error.h remains.